Operators cannot configure the server's own settings or AI providers from the admin console. Today such values, including secrets like provider API keys, have no stored home that the console can edit. The server should keep these settings and providers, with secrets sealed under a server key. Environment values should still override the stored ones. The AI endpoints should pick their providers, including fallback tiers, from this configuration.

The shared API context today hands the endpoint areas the clock, logger, account and token stores, cloud, legacy data and the realtime hub. It has nothing for server settings or AI configuration, so a settings area has no route to them. I plan to add three references to the context: the server settings store, the AI provider store and the AI settings. That last one resolves which provider serves each task and the fallback tiers. I am using references, as the existing stores already are, rather than handing each route group its own lookups. The server app owns these objects and wires them with designated initializers, and the order matters. They must be declared after the database and sealed values and before the context is built. I also need to declare addSettingsRoutes next to the other route adders and call it in the server app.

Around this I need a migration for the settings and ai_providers tables, and a server key taken from QUAVEL_SERVER_KEY or a key file. Environment secrets that are set but empty count as not set. Tests should pin down a few things. Environment secrets win over stored ones. A changed server key is logged at startup as unopenable secrets and does not fail silently at the first call. The settings routes are reachable through the context.